A flood of tiny lines, such as bare "\r\n", makes the line socket cut a whole receive chunk into thousands of separate line strings long before the reader gets to them. Each line costs far more memory than its two bytes. Lines should be made only shortly before they are read. What the socket holds should stay bounded in bytes and its line queue bounded in lines, for plain and TLS sockets alike.

Today OnReceive reads a chunk into a thread-local buffer and passes it straight to FrameReceivedLines. Every complete line goes into m_Lines at once, so one receive can add about kReceiveChunk / 2 string objects on top of kMaxQueuedLines. The test allows exactly that overshoot. I plan to keep received bytes unframed in a raw buffer and cut them a slice at a time, framing only until a line is queued. That way m_Lines stays within kMaxQueuedLines while the bytes stay within kMaxQueuedBytes. I prefer this to simply lowering the line bound, because the allocation happens per line, not per byte. GetLineCount, ReadAll and the TLS socket's pending text still have to count unframed lines, so they need a look, and a full-framing helper probably serves them. Text with no line end must not stall reading: it moves to the pending text, which keeps its overflow limit.

In this test I raise the flood to 32 MiB, more than the kernel buffers hold, so holding back the peer is actually exercised. Both bounds get asserted: m_Lines.size() at most kMaxQueuedLines, and the line count at most (kMaxQueuedBytes + kReceiveChunk) / 2. The TLS test changes the same way.